On the print page, the character-sheet printout is meant to label the movement stat in Polish, but it shows "Porusznie" instead of "Poruszanie". The typo appears on every printed sheet that includes this line. The printout should use the correct spelling, and the print-page test should expect the corrected label.

The print-page test shows the movement line in the rendered box only when the RBKar radio button is checked. It checks for "\n Porusznie: 1\n" in that case and for the absence of " Porusznie: 1" both before the click and after switching to RBPod. "Porusznie" is a misspelling of the Polish "Poruszanie", so the test currently locks in the typo. The fix belongs in the code that builds the printed text. That code is probably a string literal in the print-page rendering or in a translation resource, and I still need to locate it so both sides end up spelled the same way.

I'll update all three assertions in showingThePageRendersTheSheetAndTheLayoutButtonsSwitchIt to "Poruszanie". The negative checks matter most. If they kept the old spelling while the renderer used the new one, they would pass no matter what, and the test would stop proving that RBPod hides the line. The positive check pins down the exact label along with its leading space, the colon, the value 1, and the newlines around it. I should also search the project for any other use of "Porusznie" so that no stray copy of the typo remains.